When the image downloader is destroyed, the object that runs its network transfers is not reliably torn down. Its deletion is deferred to the worker thread's end, so transfers still in flight may outlive the downloader. If the application object is already gone, nothing may free it at all. Shutdown should end every in-flight transfer on its own thread before the downloader's state goes, and always free the transfers object.

Today the constructor connects the transfers thread's finished signal to deleteLater on m_transfers, and the destructor only quits and waits on the thread. The actual delete therefore rides on a deferred-delete event, and the destructor has no guarantee it has run when wait() returns. Whatever is still downloading, and its callbacks into the downloader, can then race with the downloader's own members being destroyed. Once the application is torn down, such events probably no longer get processed, and the object simply leaks.

I want deletion to be explicit. Before quitting, I run a delete of the transfers object on its own thread through a BlockingQueuedConnection, so its teardown happens where it lives and finishes before the destructor goes on. Then I quit and wait. As a fallback, when that event never reached the thread, I delete from the destructor once the thread is over. To tell the two cases apart, m_transfers becomes a QPointer in the header, so the second delete sees null if the first ran. fetch() then passes m_transfers.data() into its lambda rather than the QPointer. The test program now calls setUpApplication alongside ApplicationTeardown. A test should destroy the downloader with transfers still in flight, both before and after the application object goes, and check no callback lands afterwards.